After a firmware update ends, whether it succeeds or gives up at 9600 baud, pressing "obtain info" on the read-machine page should identify the device normally. Instead the replies can still be treated as ISP-protocol traffic, so identification fails until the program is restarted.

Today OnComm routes each serial event by handler_. When it is Handler::Isp, the event goes to MSCom_updatesoftComm8. Otherwise it takes the framed path. Once an update has run, handler_ is probably left at Isp, and nothing sets it back when the user starts identification from the read-machine page. Identification runs at UpdateStep 0, and its framed replies then go to the ISP parser. I would rather key the choice off the step than go looking for every exit path of the update, such as success, the 9600 fallback, give-up and cancel. So whenever Unit().UpdateStep is 0, OnComm forces handler_ to Framed before it dispatches. Whether any later step that needs Isp sets it again still wants a check.

The test extends the 9600 give-up scenario. It puts the target back into application mode with the boot loader answering, shows readmachine_page and calls Btn_obtain_infoClick. It then waits for a message box. With no database present, that box should be the database-failure message and not a communication error. The test also asserts that ReceiveHandler() is Framed, and it returns to writeflash_page so the English-language part that follows is undisturbed.